The profile menu needs to offer the formats people actually pick today. That means H.265 in MP4 and MKV, AV1 in MKV and WebM, VP9 in WebM, 4K 2160p versions of H.264, H.265 and AV1, 10-bit HDR profiles for H.265 and AV1, and Opus audio. Each should sit in the group a user would look in: General Video, HD Video or Audio. Each should also encode with the codecs its name promises. If one of these profiles goes missing, lands in the wrong group or carries the wrong codec, users get the wrong file with no warning, so this needs a guard.

The library tests today check that the shipped catalog is broad, that it contains the initial profile, and that identifiers stay stable. Nothing checks that a particular modern format is present. Profiles are XML files under MIVORA_PROGRAM_DIR "/Profiles". A file could be renamed, moved to another group folder, or edited to a different codec, and the existing tests would probably still pass. I want a test that names each current format and checks three things about it: the file exists, it shows on the menu, and it loads with the right codecs.

I'll write the test as a table of rows, each with a group, a name and the expected video and audio display codecs. For each row I look the profile up with FindByRelativePath using "group/name.xml", then walk catalog.Groups() to confirm it is listed under that exact group name. Finding the file by path is not enough on its own; the menu is what users see, so I check both. Then I Load the profile and compare videoCodec and audioCodec. The audio-only Opus profile may still carry a video codec field, so when videoDisable is "Yes" I treat the video codec as empty. The 10-bit HDR rows expect "H.265 10-bit" and "AV1 10-bit", because those are the display names the menu uses. I use ASSERT for the lookup and the load so a missing profile stops the whole test there, and I stream the row name into every message but the load's.

Alongside this I'm tuning the encoders these profiles rely on. SVT-AV1 gets "-g 65", because its default keyframe interval pushes short clips far over the asked bit rate. libvpx-vp9 gets "-crf 24", because its one-pass rate mode overshoots. The argument-builder expectations need updating to match. The HDR test also needs to confirm that the 8-bit AV1 and VP9 WebM profiles tone-map PQ and HLG sources to bt709 yuv420p and decode without errors.